When a save from the list is refused, for example because the chosen target is the record file itself, the click currently throws a failure and the command ends. The save should behave like load instead: explain why, ask again, and let a cancel end the command quietly.

Today Load_Click runs its own loop. It shows the open dialog, checks the answer, puts the reason into the dialog's notice, and asks again until the user cancels or picks a readable file. The save path in ListView_ItemClick does none of this and throws Failure when the answer is unusable. I want to move that loop into the dialog layer so load and save share it, with a callback that either takes the answer or returns a notice to show. The header comment then changes: only a failed play still throws.

While I'm in this class, ScanLoadedFile switches the stopIt, load, filter, length and quit buttons by hand both before and after a scan. I'll gather that into one member built from m_form, with begin and end calls, and keep the catch in between so a failed scan still restores the window.

The refusal test should queue the refused record path and then a cancel. It should check that the dialog was shown three times, that no exception escapes, and that the record file's contents are unchanged.